The command-line tool can identify one meter, read values, print reports, handle tables and send single commands, but it has no way to find out what is on the loop. It also cannot show a saved capture file without the graphical bus monitor. I want a scan subcommand that lists every device found at polling addresses 0 to 15, with JSON output as an option. I also want a way to print a pcapng capture's frames the way the bus monitor shows them, without opening any port. Both help with scripting and with working on headless machines.

ParseOptions maps the first positional word to a Subcommand and uses the arity helper to check the positional count. A word it does not know becomes "unknown subcommand …". After that, --json is allowed only with Identify, Values, ReportConfig and ReportDiagnostics, and the refusal message names those commands. The usage text lists the current subcommands and says --json goes with identify, values and report. Nothing here knows about a loop scan or a capture file.

I add two branches. "scan" takes no argument beyond itself, so arity(1). "show" takes exactly one file, so arity(2), and the path goes into options.file. That field already holds the table export/import path, so I reuse it instead of adding another. Scan is added to the --json whitelist, and both the message and the usage line are updated to name scan. Show stays off the whitelist, because its output is the monitor's line rendering. The usage text should say plainly that show opens no port. The Subcommand enum gains Scan and Show. The dispatcher in main calls RunScan and RunShow. Show is handled before the console backend and link setup, because a capture needs neither a port nor the link.

Tests should pin the refusal reasons. "scan 3" should be refused with the arity usage line for scan, and a bare "show" should be refused with a reason naming "show FILE.pcapng". "--json" on scan should now be accepted, while on table export it is still refused with "--json goes with". Beyond parsing, a run against two simulated devices sharing one line should check that the JSON array lists both. A show run on a written capture should match the monitor's lines.